The window test rig swallows game-over sounds. It discards every wave image and ignores stop requests, so window-level tests cannot check which melody plays or when a sound is stopped. The rig should record each image handed to the audio output and count stops, reporting success so tests can assert on game-over audio.

Right now WindowRig sets onPlayWave and onPlaySoundFile on the window to lambdas that do nothing. The window's sound interface is changing: PlayWave now returns bool, PlaySoundFile goes away, and StopSound arrives with a matching onStopSound hook. So the old hooks no longer match the window's std::function types. The onPlaySoundFile assignment has to go, and onPlayWave must return bool. Rather than only patching the signature, I want the rig to be useful, the way ScriptedHost already records sounds. The onPlayWave lambda will push each image into a waves vector and return true. A new onStopSound lambda will bump a stops counter and return true.

An empty image is recorded as-is. I won't read it as a stop here, because stopping is now its own call. Returning true stands for an audio output that works. Tests should pin down which image lands in waves at game end, and that stops rises when play is interrupted or a new match begins.